When a user scrolls down the calculator window with the mouse wheel and the pointer happens to pass over the place list, the list turns. It picks a different place, and that overwrites the latitude, longitude and time zone the user has just typed. It can also take the focus away from the box they were in. The wheel should turn the place list only when the user has deliberately focused it. Passing over it while scrolling must leave the typed place, its numbers and the focus exactly as they were.

Today Combo1[0] is a plain editable QComboBox. Qt's combo box reacts to a wheel event whenever the pointer is over it, focused or not. Picking an entry runs the same path as a real pick, so the three number boxes are refilled from Combo1[1..3] for the new index. The cause is simply that QComboBox treats every wheel as intent. In a window that people scroll through, a wheel notch passing over the list becomes an accidental pick.

The narrowest fix is a small subclass in the event widgets header, next to FocusLineEdit, called PickList. It uses StrongFocus so the wheel never hands it the focus. Its wheelEvent ignores the event unless the list already has focus, and otherwise defers to QComboBox. An ignored wheel event then propagates to the parent as usual, so scrolling still goes to whatever encloses the list. I considered an event filter installed from Form1, which the code's style of small reporting widgets argues against. Disabling the wheel on the list entirely would break the legitimate use: a user who has clicked into the list and wants to step through places. Form1::buildControls then swaps the constructor for Combo1[0]. I should check whether anything else relies on the list's focus policy, probably nothing.

The test has to be honest about how the wheel arrives. Calling wheelEvent directly or using QTest on the combo would bypass Qt's own routing. So I send a spontaneous QWheelEvent to the window handle, at a point mapped from the list into window coordinates, and let QApplication dispatch it. I need QSpontaneKeyEvent from qtestspontaneevent.h for that. The window must be shown and activated first, or setFocus has no effect and the focus assertions mean nothing.

One test keeps focus in Text1[3] and enters a typed place. It then sends one notch up and one notch down at two points: near the right edge, where the arrow is, and near the left, over the edit field. After each notch the index, the text "my place", the three numbers and the focus must all be unchanged. A second test focuses the list, sets index 184, turns the wheel down one notch, and expects index 185 with the number boxes filled from the matching items of Combo1[1..3]. That proves the focused wheel still picks.